The code that turns the process totals into the five readings (CPU-Usage, SID-Usage, CPU-Time, Working-Set, Private Pages) and their message text also writes the sensor document, prints the global-mode item channel to the console and flags the target. So it cannot be checked or reused without an output buffer, a console and a target. Its tests end up comparing whole XML strings. I want the readings and message produced as plain values, with rendering done separately. Then the collection steps, the global listing and the output forms can each be tested and combined on their own.

Today WriteProcessReadings takes the ProcessTotals, the ProcessFilter, a ReadingTarget, a SensorOutput and a console. In one pass it builds the readings, writes the message and the five channels as a complete document into out.text, and drops whatever text was there before. In global mode it instead clears out.text, prints only the channel named by target.globalItem under target.itemLabel to the console, and sets target.itemFound, even when no channel matches. The tests therefore assemble expected XML with a helper and inspect console.written and itemFound. To see the message unescaped they switch the output mode to kZephanor. Arithmetic, naming and rendering are all knotted together.

The cause is that the readings have no form of their own. They go straight into the output. I will make the readings a plain value: a ProcessReadings holding the message and a vector of Channel, each with a name, a value string and a unit. MakeProcessReadings(totals, filter, destination) produces it. ItemChannel(readings, item, label) returns an optional Channel: the matching channel renamed to the label, or nothing. Escaping stays with the XML form at render time, so the message holds raw text. Console printing and the item-found bookkeeping move out to whoever assembles the global document. That caller is probably the new rendering code in the output module, which already takes a form, a counter, a message and channels.

I could keep WriteProcessReadings and only add an accessor for the readings. But the collection steps are also moving to return outcomes (StepOutcome, ProcessOutcome) rather than writing output and status. A writer that still needs a target and a console would keep that coupling alive. Pure functions fit the new shape better, so the test file includes collect/readings.h directly instead of collect/collect.h.

Several rules must survive the move. Sums below zero count as 0. CPU figures are divided by 100 and the memory figures by 1000, and both truncate: 3799 gives 37 and 12345999 gives 12345. CPU-Time is not divided. Values beyond 32 bits must stay whole: 3 × 2147483647 / 100 is 64424509, and 10^13 / 1000 is 10000000000. Thousands grouping with dots applies only in the message, so 1.234.567 appears there while the channel value stays 1234567. The message prefix depends on the filter: "System-Procs" with no filter, otherwise "Active Proc[...]" with user, process, or "user/process". The item name is matched with its letter case, so "cpu-usage" finds nothing, and a match keeps the original unit.

Beyond the readings source, the output module needs to render a document and a global document from a message and channels. A channel counter has to live outside SensorOutput. The collect tests drop the fatal-throwing reporter and the target setup. The callers that used WriteProcessReadings still need a look to see they now render what they are given.

The tests should pin down the five channels in order, with names, truncated values and units, plus the grouped message text. A destination containing "<" should pass through unescaped, which shows escaping is no longer done here. The filter prefixes need coverage, as do the values above 32 bits. ItemChannel should return the labelled channel with the PerCent unit for SID-Usage (42) and CPU-Usage (123), and nothing for a wrong-case or unknown item. Rendering details, such as how the text form labels the item, belong to the output tests.